On a Linux machine with no sound card and no sound server in reach, such as a lab computer without speakers, the program still tries the PipeWire and PulseAudio outputs before falling back to silent playback. This loads those servers' client libraries into the process even though they can only fail. In that case the silent output should open at once and those libraries should never load. Windows should behave as it does now.

Right now, when the user has not set SDL_AUDIODRIVER and ListedSoundCards() reports zero cards, AcquireSoundDevice narrows SDL's choice to "pipewire,pulseaudio" and tries OpenOutput. Only when that fails does it override the hint to "dummy". With no card the servers are the only thing that could carry the sound, for example to a remote desktop. But if no server exists, trying them pulls libpulse or libpipewire into the program for nothing. So I need a cheap check for whether a server may be reachable. It returns an optional bool, with nothing on Windows, which has no such servers. The check should look at the addresses the environment names (a named server may live on another machine, so it counts as reachable) and at the socket paths the client libraries themselves probe. The output is tried unless there is no card and the check says false. Nothing and true both keep today's behaviour. When nothing is tried, SDL_GetError would say nothing useful, so the fallback reason becomes "no sound card and no sound server".

The sound module now calls into the machine queries, so I am also rewriting ListedSoundCards with plain open and read instead of an ifstream, to keep C++ streams' locale machinery out of that path. The test should skip unless there are zero cards and the check is false. It should clear SDL_AUDIODRIVER and play an answer sound. Then it asserts that the driver is "dummy", that /proc/self/maps contains no libpulse, libpipewire or libasound, and that playback still falls silent. The Windows platform test pins both queries to nothing.